velmira-stats can build the calculator's tables (Statistics_1.txt and Statistics_2.txt), but getting them into the folder the calculator reads is still done by hand. That copy overwrites the previous tables without keeping them, and it accepts any file under those names, even one the calculator would show as empty or unusable. I want `velmira-stats --install ПАПКА [ИСТОЧНИК]` to install tables built earlier. The source defaults to the current folder. The command should refuse anything that is not a real table, keep each replaced table beside the new one, and change nothing when it fails.

The parser knows --check, --tables, --json, --help and --version. Help and Version requests are built with a long positional brace list, `{Action, {}, {}, false, false, {}, false, {}, {}}`. An install needs two more fields on StatsRequest, a target folder and a source folder. That list would grow and break again, so I am replacing it with a small `answer(action)` helper. `--install` takes the target as its value, and the single positional argument is the source, defaulting to ".". Two positionals are a usage error, and a bare `--install` gets its own message in missingValue, the same way --tables and --json do. The help text has to list "--install ПАПКА", so the help check in answersWithoutDisplay grows by one entry.

The work goes into a separate InstallRun, split into gather and exec. gather reads and checks every table in the source before anything is written, so one bad file means nothing is installed. The check goes through readStatisticsFile, the reader the calculator itself uses. A file that is unreadable, has no rows the calculator reads, is a spreadsheet export, or has a row that gives no percentage is refused by name. Where the reason allows, the message includes the line number. A missing table is skipped, and the other one is still installed. Only an empty source is an error, and it is its own error. That message also goes into textSamples, so the translation check sees it.

For the tables being replaced I am keeping the old file under a name with its modification time, such as Statistics_1.2026-01-02T03-04-05.txt, rather than a single backup name. A fixed name would be overwritten on the second install, and the time tells the clinic which statistics the file held. When the command runs through pkexec, it will write only to /etc/velmira, the folder the package's polkit action allows.

The exit codes follow the existing scheme, probably reusing StatsRun's statuses. Usage problems give 1. A bad or missing source, or a table that is not a table, gives 2. A source with neither table gives 4. A target that is missing or cannot be written gives 5, and the message asks the user to create the folder. A missing target is not created silently, because a typo would otherwise set up a folder the calculator never reads. Every failure except a usage error ends with "Ничего не установлено."

The test should run the real program with a table-driven scenario list. Each scenario is seeded from the shipped tables, and the target already holds a different Statistics_2.txt. Snapshots of both folders pin the invariants. The source never changes. On failure, stdout is empty, the target is unchanged, and no Statistics_1.txt appears. On success, every source table is in the target byte for byte, and every extra file is one of the previous contents, one per replaced table. The "previous" case pins the timestamped name exactly by setting the old file's modification time to a known value.

Some platform details matter. Root ignores directory permissions, so if the read-only target is still writable the test points at /proc instead, as failuresChangeNothing does. The working directory is set only for the current-folder case, because on Windows "/proc" resolves against the working folder's drive. Output is compared after folding CR LF to LF, because the Windows C runtime writes CR LF. Permissions are restored after the run so the temporary folder can be removed.